Several source and test files no longer match the project's formatter settings. Many lines are longer than the configured limit, and some constructs, such as a one-line enum class, are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which makes it hard to review real changes and hard to check formatting automatically. The code should be brought into line with the current formatter style across the client, the tools and the tests. Behaviour must not change: every string, byte sequence and expected value must stay exactly as it is.

The test data functions in this file are written as long `QTest::newRow(...) << ... << ...` chains. Many of them sit on one line that runs past the column limit the formatter now enforces. In `sentTexts_data`, the "version request", "packet" and "DTROFF" rows are too long. In `version_data`, the "this server" and "6.10" rows are too long. The "four-digit build" row is already wrapped, but at a different break point from the one the formatter picks now. The same mismatch shows up elsewhere: the `ServerLink` header, `ServerChannel`'s ternaries, the tool's `main`, `ServerStatusWidget`'s initializer list, and the server link setup tests. So the cause is the formatter settings, not any one file.

I want the tree to match what the formatter outputs, so I am reformatting rather than hand-wrapping only the worst lines. If I hand-tune the wrapping, the next formatter run will override it. I could fence the test tables off from the formatter so each row stays on one line, which some people find easier to scan. But that creates islands that slowly drift out of style, and it weakens any automated format check. I prefer to accept the formatter's breaks. Where a chain has to wrap, it continues with the `<<` operator, and the columns of each row stay readable enough.

The changes are whitespace and line breaks only. In this file, every `QByteArray` literal stays whole and unchanged. That includes the "packet" row, which concatenates `"RS232:"`, the raw packet bytes and the hostname and IP suffix. The expected major, minor, build and accepted values in `version_data` do not change either. I am not splitting string literals into adjacent pieces. Keeping each literal whole means someone searching for a protocol text such as `REQUESTVANTOSERVERVERSION` still finds it on a single line.

There is one edge case to handle. When a single literal is itself close to the limit, the formatter can only move the whole literal to its own line. The "version request" row and the long `QStringLiteral` in `bindAddressNotAvailable_data` both end up that way. That is expected, and the literal text is not altered. In the header, `enum class InUse` now opens its brace on a new line with one enumerator per line. This is probably because the brace-wrapping rule now applies to enums. The change is harmless, since `Primary` and `Secondary` keep their order and meaning.

The other affected files need the same treatment in the same pass, so that the whole tree is consistent at once. A tree that is only partly formatted would still fail a format check. I also need to make sure that no line break lands inside a macro argument in a way that changes meaning. `QTRY_COMPARE` and `QCOMPARE` are split only between their arguments or inside an argument's own parentheses, never inside a literal, so their meaning does not change.

Nothing new needs a test, because the behaviour is unchanged. The existing suites must keep passing without any edit to expectations: `sentTexts`, `version`, and the server link setup tests that compare tooltips, warning texts and message boxes. That is what shows the reformatting touched layout only. If the project has a formatting check, it should pass on these files afterwards. Running the formatter again should produce no further changes, which confirms the files are stable under the current settings.